Two of the text model's edit paths, inserting text and removing text, each fill in the description of an edit field by field in identical long runs of assignments. The duplication makes the code harder to read. It also invites the two copies to drift apart when the description gains or changes a field. The edit description should be built in one place, and behaviour must stay exactly as it is.

Right now insertInternal and removeText each declare an EditRange and set inserted, startLine, startCol, endLine, endCol and text one after another. Insertion passes true, the start position, the cursor position after the insert and the inserted bytes. Removal passes false, the ordered start and end and the removed bytes. The finished range then goes to columnsEdited, except when insertInternal packs appends, and to notifyEdit. I want a small file-local helper in the anonymous namespace that takes those six values and returns the filled-in range. Each call site then becomes one const initialisation. I prefer this to giving EditRange a constructor because that would touch its definition and every other place that builds one, and the other code probably relies on it being a plain aggregate. This matches the cleanup happening elsewhere, such as the shared child-output helper and the ordered-selection helper.

The risk is argument order: end line before end column, and the inserted flag first. A swap would compile silently because all four positions are ints. No new test is needed beyond the existing ones. Those should still pass with the same edit notifications: exact ranges and text for an insert, a multi-line removal, and an end-of-text append that skips columnsEdited.